The cornea motion correction is slow. Each call to the bounded minimisation evaluates the quadric-residual objective many times. Every one of those evaluations shifts and compacts all numLayers × numSamples surface points and then fits a quadric to them from scratch. The finite-difference gradient alone takes several evaluations per step, so the cost adds up quickly. The correction should run much faster and still reach the same solutions. The objective's value should stay the same as today's up to rounding, and callers that evaluate the objective directly on the point arrays should keep working unchanged.

Today ObjectiveFunction receives an ObjectiveFunctionInput holding the raw X, Y, Z arrays plus three work arrays. On each call it applies the per-meridian shifts from x and compacts away the samples marked Z = -1. It then centres the depths on their mean, fits a quadric, and returns the mean squared residual. Minimise hands this function to lbfgssolver, which takes finite-difference gradients. That means every step touches every point several times. The points themselves never change during a minimisation; only the 3 × numLayers shifts do.

My plan is to factor the points once per meridian before solving. Each meridian gets a single lateral and axial shift, so the sums the quadric fit needs can probably be written from per-meridian moments and those shifts. A new CQuadricResidual built from X, Y, Z, numLayers and numSamples would hold these factors. Minimise constructs it and sets input.reduced before calling the solver, then clears it afterwards, since the object lives on Minimise's stack. ObjectiveFunction short-circuits to reduced->Value(x) when the pointer is set. When it is null, the existing path stays exactly as it is. I add the pointer as a defaulted member, so existing aggregate initialisers keep compiling and keep the direct path. I'd rather not replace the direct path outright: it is the reference the reduced one has to match, and tests or outside callers may build the struct by hand. The header comments need updating to state that the value matches up to rounding.

The test should build a surface no quadric fits exactly, a toric shape with a ripple and some -1 samples. It should compare the two paths on random shifts, both small ones and ones near the bounds. It should check the relative difference of the values and the finite-difference slopes at the gradient's step. At a 1e-6 step, rounding differences show up much more than at 1e-4. So the test should compare how noisy each path's slope is, not demand exact agreement there.